The double-exit controls do nothing at all. Switching the exit, moving the exit mirror, setting its anchor, setting the automatic switch wavelength, selecting the exit and turning automatic switching on or off all return without talking to the instrument. SetDoubleOut also hands back an empty result. Each of these should send the instrument's commands and then refresh the exit state it reports. A failure should show a message and must not leave the controller stuck as busy. Check boxes set from code must not fire their own click handlers. Without this, instruments with a double exit cannot be driven at all.

Every ExitPort method is an empty stub right now. ChangeDoubleOutExport, MoveDoubleOutPos, SetDoubleOutAnchor, SetDoubleOutSwitchWL and SetSwitchExport return without doing anything. SetDoubleOut returns a value-initialised Bool16. Nothing reaches the channel, and the exit read-backs never run, so the face never shows what the instrument is doing. I need real bodies that follow the busy-mark rules the rest of the controller uses. Motion is getting the same treatment in this change.

The busy mark is the main risk. Each operation except SetSwitchExport checks BlnBusy first, then takes the mark with acquireBusy. The send and the read-backs can throw, and a leaked mark would lock out every later command. So I hold the mark in a small scope guard that releases in its destructor. I give it an explicit release() so the catch blocks can free the mark before ctx_.say(opError(...)) puts up a message. Motion defines an identical guard in its own anonymous namespace. I keep a local copy here too and don't introduce a shared header in this change. The mark also stays held across the read-backs, so no other command can start between the move and the state refresh.

Each method has its own details. ChangeDoubleOutExport runs only when IntDoubleOutStype is 1. It sends "w0" for index 0 and "w1" otherwise, then reads back the switch status, the exit state and the position, since a manual choice can change the instrument's automatic switching. MoveDoubleOutPos deliberately skips the type check, because the mirror can be moved by hand on any instrument. SetDoubleOutAnchor sends "S", then "W" with the absolute value of the position, then "E" with IntGratingDeskNo followed by "1". std::abs on INT32_MIN is undefined, so I throw before anything is sent, and the failure message covers that case. SetDoubleOutSwitchWL sends one converted position for each installed grating from 1 to 3 and skips the ones GratingInstalled marks absent. Only the first position sent carries the "A" prefix. After that come a Delay, "E01", and the parameter and state read-backs.

SetDoubleOut is different. It has no catch, so a channel failure goes to the caller, and the guard still frees the mark on the way out. It sends "D" plus the index, then "d". It sets ChkUseDoubleOut from leadingNumber of StrReceiver, nonzero meaning checked. Setting a check box from code would normally fire its click handler, so I wrap the setCheckValue call in a helper. The helper raises BlnInnerChange and lowers it again even when setCheckValue throws.

SetSwitchExport doesn't take the mark, because it is also called from inside other operations that already hold it. It clears the mark with clearBusyIfOutermost, on success and in the catch alike. With n equal to 1 it sends "C1" and waits with DelayRun. It reports an empty StrReceiver. Unless the reply is exactly "OK\r", it leaves the check box and IntSwitchExport alone and returns early. Any other n sends "C0" with a plain Delay and follows the same acceptance rule. I still need to check that callers treat an early return as "nothing changed".

Tests should pin down several things:
- the exact command strings and the order of the read-backs;
- that the mark is free after a thrown send and that a message appears;
- that busy calls and calls with the wrong exit type send nothing;
- that INT32_MIN in SetDoubleOutAnchor sends nothing and reports an error;
- that the "A" prefix goes only on the first installed grating's position;
- that a reply other than "OK\r" leaves ChkSwitchExport and IntSwitchExport unchanged;
- that BlnInnerChange is back to kFalse after every quiet check update.